IntToHex always widens its argument to a 64-bit value. A negative 32-bit value therefore prints as sixteen hex digits instead of eight. Callers that format 32-bit registers or similar values want the bit pattern of the value's own width, so a 32-bit -1 with two requested digits should give "FFFFFFFF".

Today IntToHex takes an int64_t. Every argument is converted to 64 bits before formatting, so the sign extends and -1 from an int becomes a sixteen-digit run of F's. The old header comment even describes this: negative values show their 64-bit pattern. The cause is the fixed parameter type. I could add overloads for each width or ask callers to cast, but casts are easy to forget. A template constrained to std::integral keeps the argument's real type, so Format can pick the width from the type it receives. The body just forwards to Format with "%.*X", and it clamps a negative digits value to 0 so the precision never goes negative.

This moves the body into the header. The out-of-line int64_t definition in the source file has to go, or it will clash with the template. I also need to check that Format's TFormatArg handles every integral type with its own width, probably including bool, char and the unsigned types. Tests should check that IntToHex(-1, 2) on an int gives "FFFFFFFF" and that an int64_t -1 still gives sixteen F's. They should also check that padding meets the minimum digit count, that a negative digits value behaves like 0, and that zero formats as expected.